Wheel notches must only change a control that the user deliberately gave the keyboard to. Today the only case checked where the keyboard lands on a control without the user aiming at it is a click on a notebook tab in "Настройки интерфейса". Other keyboard routes do the same thing and are not checked. Ctrl+Page Down and Ctrl+Alt+Page Down turn to page "Подключение" and carry the keyboard to the connection's choice. Ctrl+Up in "Отчеты" moves the keyboard onto the day count just as plain Up does. In each of these cases a notch over that control should change nothing, and this needs to be pinned down.

The existing test, ANotchOverTheControlATabClickGaveTheKeyboardChangesNothing, builds a GlobalSetupWrapper and gives the keyboard to whatever page is shown. It then clicks the tab of page "Подключение" at index 2, waits for GTK to move the keyboard onto m_choiceConnection, and calls NotchesChangeNothing on it. The fixture's ArrowOnto helper puts the keyboard on a control, tabs away, and presses Up with no modifiers. The general Key helper already takes a list of held keys, but the test body calls into the wheel object only through its narrower methods.

The concern is that the wheel handling decides from how the keyboard arrived whether the user aimed at a control. A page turn by Ctrl+Page Down is the same non-aimed move as a tab click, as is the Ctrl+Alt variant. Ctrl+Up is trickier: it moves the keyboard exactly as Up does, and Up is an aimed move. An arrow with Control is not a move the user means from control to control, though; in a notebook it turns pages. If the logic only looks at the arrow keysym, Ctrl+Up would wrongly count as aimed. I still need to check whether the production code already tells these apart. If it does not, it has to change together with the test.

I will turn the single test into one table-driven test, ANotchOverAControlTheKeyboardWasCarriedToChangesNothing. It will have four cases: the tab click, Ctrl+Page Down, Ctrl+Alt+Page Down and Ctrl+Up, each under a SCOPED_TRACE. Separate tests would repeat the whole notebook setup three times, and the idea is one claim with several ways in. The Ctrl+Up case uses the "ReportSetup" dialog instead. I open it with Open, settle it, bring m_spinDays into view, and arrive by ArrowOnto with Control held.

To do that, ArrowOnto gains a held-keys parameter that defaults to empty, so its other callers keep pressing plain Up. Only the final Up takes the modifiers; the Tab that moves away stays unmodified. I also add a thin public wrapper over Key so the test can press Page Down with Control, or with Control and Alt, until the notebook's selection reaches the page. A wrapper seems better than widening Key's access, because it keeps the fixture's surface explicit.

The key cases need one extra step. Ctrl+Page Down moves by one page, so the notebook must first show the page just before "Подключение". I set that with ChangeSelection to kPage - 1 before giving that page the keyboard. ChangeSelection sends no page-change event, so the turn the test watches is the one the keys make. The tab-click case keeps whatever page was shown, as before, and still asserts that the shown page is not the target. Each case builds and owns its own dialog, so the cases do not leak into each other. An ASSERT failure in one case ends the whole test, which is acceptable here, and the trace says which case it was.

The test must pin down three things for every route. The keyboard really does land on the control: the choice is shown on screen and keyboard_is_in holds, or ArrowOnto returns true for the day count. The turn happened through the route named: the selection reaches the page. And NotchesChangeNothing holds over that control. The comment above the test should say why a Control arrow, despite moving the keyboard like Up, is not an aimed move.